On a high-DPI desktop, where the scale factor is 2 or 3, the game window doesn't look right. The layout keeps its logical size, but the drawing is not scaled cleanly. Tile and panel borders drawn with a pen can come out smeared across device pixels. The hog sprite is drawn at its native pixel size instead of filling its widget as hard-edged blocks. Text in the title panel is drawn at layout resolution and then blown up, so it looks coarse next to the rest of the window. At any whole scale factor, every layout pixel should become an exact block of device pixels, and the title text should be drawn at full device resolution.

Right now Tile::paintEvent draws its border with a pen using drawRect on rect().adjusted(0, 0, -1, -1), and PictureBox::paintEvent does the same in grey. With a painter scaled by the device pixel ratio, a one-pixel cosmetic or thin pen line does not reliably fill a whole scale-by-scale block. The stroke is positioned around the pixel edge, so the border can land half in one block and half in the next, or come out thinner than a layout pixel. I want these borders to be four fillRect strips, each one layout pixel wide, along the top, bottom, left and right. Filled rectangles on integer layout coordinates map to exact device blocks at a whole scale. I'll put this in a shared paintFrame helper and declare it in the header, so both widgets use it and its meaning is stated in one place: a one-pixel frame just inside the rectangle. Using r.bottom() and r.right() keeps the frame on the same pixels the old adjusted rectangle covered.

Sprite::paintEvent calls drawImage(0, 0, picture_), which places the art at its own size. I'll have it draw into rect() instead and turn SmoothPixmapTransform off explicitly. That way a scaled-up sprite stays in nearest-neighbour blocks and isn't filtered, whatever hint happens to be on by default.

PictureBox is the harder case. Its picture_ is a QImage at layout size, so text drawn into it is rasterised at one pixel per layout pixel and then magnified when painted. One option is to keep the image at layout size and let the widget painter scale it, but that is exactly what makes the text coarse. Another is to draw the text through a scaling painter onto a larger image, but at large sizes Qt draws glyphs as smoothed outlines, which doesn't match the crisp hinted text elsewhere. So the image is kept in device pixels. resizePicture computes scale_ as max(1, qRound(devicePixelRatioF())) and makes the image inner * scale_. drawText builds a copy of font_ with its pixel size multiplied by scale_, and places it at x_ * scale_ and y_ * scale_ plus the scaled font's ascent. paintEvent then draws the image into a QRectF at kTitleBorder, sized picture_.width() / scale_ by picture_.height() / scale_, so that one picture pixel maps to one device pixel. The header gets the scale_ member, starting at 1, with a comment saying picture_ is in device pixels.

There are edge cases. The ratio might be fractional; qRound and the floor of 1 keep scale_ a whole number, and only whole factors get exact blocks. The inner size is clamped to at least 1 x 1 before it is multiplied. When the image grows, the old picture is copied to 0,0 as before. That is still correct while the scale stays the same. If the ratio changes between resizes, though, old content would be at the wrong scale, and this probably needs a look later. resizePicture also needs to run once the widget knows its screen, otherwise scale_ may stay at 1.

Beyond this file, the window icon should get the same treatment: the 32-pixel art is added at factors 1, 2, 4 and 8 using FastTransformation, so the desktop never has to smooth it.

A test should run offscreen at a forced scale of 2 or 3. It should check that the form keeps its layout size and that devicePixelRatioF equals the scale. It should check that the grab is scale times larger, and that every sprite pixel is a single-colour block of the art's colour. It should also check that tile border rows and columns, and the pole's edges, are uniform blocks in the border colour, with their neighbours left untouched.